Each face of the tool, whether the web dialog, the Python module or the command line, builds, checks and runs a study its own way, writes rows in its own format, and formats floats its own way. The library should offer one way to ask for a study, check it, run it and write its rows as CSV, JSON or arrays, and one way to write a float. Then every face gives the same answers.

The umbrella header is the single include a face needs. It lists the library's parts: inputs, Study over a grid or CaseTable rows, fitCases, columns and valueOf. Today the web side builds its request by assembling kalvo-sweep command-line arguments and running sweep::parseOptions on them. It also rounds floats to their shortest decimal itself, with to_chars and from_chars. The Python module builds Inputs from a dict in a similar way of its own. Logic duplicated like this drifts between faces.

The library is gaining a study request and run type plus a row writer for CSV, JSON and arrays. It also gains a shortest-decimal formatter that the faces share. The umbrella header has to include the new decimal, request and run headers, and its overview comment has to describe StudyRequest, StudyRun, writeRows and shortestDecimal. Includes stay alphabetical. The header stays self-contained and is still meant to do no I/O of its own. Tests should compile a face using only this header. They should also check that a float like 0.2 comes out the same in CSV and in JSON.